The power-output on/off grid does not match the output's mode. In proportional modes the grid is not drawn as a proportional grid. The hysteresis set in the spin field is not shown either. The editor should show the shape and the hysteresis the user actually configured.

In PowerOutPage::LoadExtra, when the mode or sensor changes, ShapeOnOff reshapes the on/off sheet. That sets on.x.proportional, but nothing passes that flag to the onOff editor, so its grid keeps whatever drawing it had. The editor model also never learns the hysteresis value. It can only hatch the band near each speed boundary if the model carries it. I will call SetProportionalGrid with on.x.proportional right after ShapeOnOff, so the grid changes exactly when the shape changes. I will copy o.hyster->value() into Model().onOffHysteresis just before editors_->Reload(o.onOff). The spin field is loaded before this point, so it already holds the image's value. Setting it on every load, not only on reshape, keeps it current when only the hysteresis changes.

A test should check, for each mode, that the editor's ProportionalGrid() matches the sheet's proportional flag. The hysteresis copy probably deserves a check too, including whether editing the spin field alone updates the grid. That path likely goes through this reload, but I need to confirm it.